The log view can only be filtered by severity: a minimum level, plus a choice about whether messages of unknown severity appear. When a log is busy, users also need to narrow it by text. They want to show only messages that match a pattern, or to hide the ones that do. The pattern can be plain text or a regular expression, with case sensitivity optional. The setting should be remembered with the workspace. A bad pattern must be reported instead of breaking the view. Messages that are still growing must be filtered correctly too.

At present passesFilter looks only at severity. Unknown severity depends on showUnknown, and everything else passes when it is at or above minimumSeverity. I plan to keep that check exactly as it is and add a second stage after it. If a TextMatcher exists, the message passes only when the matcher's verdict differs from textFilterHides. A single comparison then covers both "show matches" and "hide matches". With no matcher, everything that passes severity still passes, so the view behaves as before when no pattern is set.

Setting the filter happens in three layers. setTextFilterSwitch stores the TextFilter and compiles it through TextMatcher::compile, which turns an EInvalidPattern into a PatternError (message and offset) and returns null instead of throwing. An empty pattern clears the error and leaves no matcher. An invalid pattern therefore also leaves no matcher, the view stays unfiltered by text, and the error stays available to display. setTextMatcherSwitch holds just the matcher and the hides flag, probably so that other code can install a matcher directly. setTextFilter is the public entry point. It stores pattern, hides, regex and case in the workspace section and calls rebuildList, because changing the filter changes which existing messages should be visible. The loading side that reads these parameters back still needs a look.

The subtle case is messageContinued. Today it only refreshes the last row when that row already shows the growing message. With a text filter, a message can be rejected at first and only match once more text arrives. So if the message is the tail of cutter's messages and is not the last row, I call showMessage again. Tests should pin down several things. A continued tail message should appear once its text matches. The hides mode should invert the result. Severity should still reject a message before the text check runs. An invalid regex should leave an error and no filtering. An empty pattern should show everything.